The settings screens draw their one-pixel border-coloured dividers with near-identical private widgets copied into several files: the About tab, the Shortcuts tab, and the line under the settings toolbar. They should share one divider widget that keeps repainting when the appearance changes. Separately, the About tab's "Last checked …" text measures elapsed time against the machine's wall clock, while the rest of the journal takes "now" from the store. That line should use the store's notion of the current time, so it stays consistent with the app and can be driven deterministically.

Right now the About tab's anonymous namespace defines a `Divider` class. It sets a fixed height of 1 and connects `AppearanceManager::appearanceChanged` to `update()`. Its `paintEvent` fills its rect with `vsp::Color::vspBorder().resolve()`. The Shortcuts tab has a byte-for-byte copy under the same name, and the settings view has a third copy called `Rule`. Three copies means three places to fix if the divider ever needs a different colour, a different height on high-DPI screens, or different appearance handling. I'd rather have one widget in the shared widgets area, `vsp::Hairline`, and construct it wherever a divider goes. The About tab uses it in three spots: after the header, after the update box, and after the stats row. With that, the About tab no longer needs its own class. `QPainter` and `AppearanceManager` may still be used by the other painted widgets in that file, so I'll keep those includes there. In the Shortcuts file, though, nothing else seems to need them, so they can go.

The Hairline widget itself has to reproduce the old behaviour exactly. It must be 1 pixel tall, fill with the resolved border colour, and repaint on `appearanceChanged`, so that switching light and dark mode doesn't leave stale lines. A quick visual check of each settings tab after the swap should confirm nothing shifted.

The second issue is in `refreshUpdateBox`. It passes `QDateTime::currentDateTime()` into `vsp::relativeTime`, which bypasses the store's clock. The tab already holds `m_store`, and `JournalStore::now()` appears to be the app's single source of "now". What `now()` returns may not be a `QDateTime`, so I'll convert it with `vsp::toDateTime` from `Model/Dates.h`. I need to check that this conversion keeps local time, because `lastCheck()` is compared against it. A timezone mismatch would make "Last checked" read as hours off. The visibility rule stays as it is: the line shows only when a check has happened and no release is offered.

For tests, I'd pin the store's clock to a fixed instant and set the updater's last check a known interval earlier. Then I'd assert that the label text matches what `relativeTime` produces for that pair, independent of the real clock. A small widget test could also check that a Hairline has height 1 and updates on an appearance change.